Today the main window is a bare shell. It owns the Model and writes the run's banners, but it never shows the configuration or the terminals found, and the operator cannot start an installation. Its handlers for the Model's signals do nothing. The window needs to become the operator's real window. It should load the configuration and search for terminals without freezing, and let the operator start the installation. It should show progress and the result, provide an about box and a link to the maker's site, and not close while an installation is using the serial link.

Right now the MainWindow header declares the Model's signal handlers as public slots, and their bodies are empty. Apart from setting its title and showing itself, the only things the window does are own the Model and write the run's banners. I'm bringing in a Designer form, so the header needs a forward-declared Ui::MainWindow, a pointer to it, and an About dialog. Once setupUi connects slots by name, anything called on_<widget>_<signal> that is declared as a slot gets auto-connected. The form could then mistake the Model handlers for widget handlers. So I'm turning those handlers into plain public members and keeping the real widget handlers (the generate button, the about button, the logo pushButton) as private slots.

Installing has to run on a worker thread, and the result has to come back to the GUI thread. I plan a displayResult signal connected to a private on_result_displayed. An override of closeEvent can refuse to close while installStarted is set. Searching for terminals uses the same serial link, so a searchRunning flag with a startSearch helper keeps it to one search at a time. The destructor should wait on the thread pool before releasing the terminals. kWebSite becomes a public constant so the logo button has a single place to get its URL from. Tests should check three things: closing is refused during an installation, a second search does not start while one is running, and results show up on the GUI thread.